In piano parts written on two staves, each note's hand currently comes only from its staff. Engravers often write one hand's notes in the other staff when they run low or high. The Moonlight sonata's right-hand triplets, for example, drop into the bass staff while the left hand holds its octaves. Those notes land in the wrong hand, and that hand gets stretches no hand can play. Such notes should go to the other hand when that hand can reach them and the staff's own hand cannot. A genuine left-hand arpeggio over a held bass must stay where it is. Each move should be reported in the list of changes.

Today `placeNotes` gives a two-staff piano part's notes their hand from the staff, with `swapped` deciding which staff is which hand. After that, `dropOutsideKeyboard` runs, and the later steps count and fix notes beyond five in one hand. Nothing asks whether the keys a hand is given at one moment are within one hand's span. A voice that notation programs wrote across into the bass staff therefore stays in the left hand. The left hand then sounds C2 and G2 while also playing E3, G3 and C4.

Per-note pitch thresholds would be the obvious fix, but they break real left-hand writing. An arpeggio above a held bass can sit close to where the right hand plays. So I work on groups. In each staff I treat the voice holding most of that staff's notes as the staff's own. In each measure and staff, I gather the notes of the other voices. I try them all together first. If there are several voices, I then try each voice alone, skipping any group already moved. A group moves to the other hand only when four things hold. While the group sounds, the staff's hand would span more than `kReach`, which is 15 semitones. Without the group it would not. The other hand, taking the group, would not either. And the group lies entirely on the other hand's side of every key the staff's hand keeps. That last rule stops a left-hand voice from moving if any of its notes dip below the held bass, or a right-hand voice if any of its notes go above the notes that stay.

To check reach, I need the notes sounding during a group's span without scanning everything each time. I sort indices by onset and keep the longest note length. Then the candidates start at `start - longest`, and I filter by `end > start` and `alive`. `reachable` tests, at each onset among the chosen notes, the range of keys sounding at that onset. This is quadratic per window, which is fine at measure scale.

There are some edge cases. Only notes whose hand really came from staff 1 or 2 of a two-staff part count. That needs a new `byStaff` flag on `Note`, set when `single < 0` and the staff is 1 or 2. Without it, parts placed as a whole would be regrouped. A missing voice is treated as the empty string. The measure of an onset comes from `upper_bound` over `measures.starts` excluding the last entry, clamped at zero. I return early when nothing is grouped or `measures.numbers` is empty, so the index into `numbers` cannot go out of range.

Other pieces have to move with this. A new `kOutOfReach` change kind, ordered before `kMovedHand`, needs the text "notes out of their staff's hand's reach played by the other hand". The function needs a declaration, and a call right after `dropOutsideKeyboard`. It must run before the five-finger steps so they count the corrected hands. The random score generator chooses key ranges per staff and voice. Its comment says those ranges only keep keys from sounding twice in one hand, so they probably don't account for this rule. They need a look, so that generated scores don't trip moves the generator doesn't expect.

The test should be a three-measure 4/4 piece in triplet eighths. The left hand's own voice plays C2 G2 C2 G2. In measure 1 the right hand's triplets sit in the treble. In measure 2 they start in the bass staff as voice 1, and those six notes must become right-hand. In measure 3 a left-hand arpeggio in another voice sits over a held C2, under a high right-hand chord, and it must stay left. The change line should read exactly "notes out of their staff's hand's reach played by the other hand: 6 (measure 2)".